Saving stock-in and stock-issue documents now also writes an edit-log record: it reads the document's rows before and after the save and appends an entry. The benchmarks do not show what that costs on its own. The ten-lot stock-in save time now includes it, but nothing separates it out, and the size report does not say how large the edit log table has grown. I want the edit log's share of a ten-lot stock-in save measured by itself, without the log growing on every run, and its row count printed with the other tables.

Today `stockInSave` builds a `StockInInvoice` inline. It uses the largest supplier, that supplier's name from the `Supplier` row, today's date and the contractor item. Each iteration writes ten work lines, calls `StockInPosting::save` under timing, and then, with timing paused, deletes the invoice inline. That cleanup removes the `ContAcc` rows at Loc=1, the `Stockin` lines and the `StinM` master, walks the contractor ledger from the invoice date and re-syncs the contractor balance, all inside a committed `TransactionGuard`. Now that the posting code opens an `EditLog::Change` before its writes and records a Save or Resave entry before committing, that number quietly includes the log work, with no way to see how much of it is the log.

I want a second benchmark that uses the same invoice and the same cleanup, so the two numbers can be compared. Copying the invoice setup and the deletion block into a new function would leave two copies to drift apart. So I lift both out: one helper returns the bench invoice, and one takes an invoice number and date and does the delete, recalc and sync in its own committed transaction. `stockInSave` then shrinks to calling them, and its behaviour does not change.

The new benchmark saves one ten-lot invoice before the loop, so the rows the log snapshots are real and of a realistic size. In each iteration it opens a `TransactionGuard`, builds an `EditLog::Change` of kind StockIn over `StockDocument::logParts("StinM", "Stockin", "InvNo", invNo)`, exactly as the posting code does, and records a Resave. It never commits, so the guard probably rolls back when it goes out of scope, and the appended log row disappears each time. Without that, the table would grow with every iteration, and later runs, along with the other benchmarks that write to it, would measure a larger log. Because the rows are not modified between construction and record, the "after" read sees the same data as the "before" read. That still pays for both reads and the append, which is the cost I am after. After the loop, the invoice is removed with the shared helper and the stock-in work table is cleared, just as `stockInSave` does.

One thing I need to check is that `TransactionGuard` really does roll back on destruction without commit, rather than asserting or committing. The whole no-growth promise depends on it. I also need to check that opening a guard inside the loop does not nest badly with anything still open from the save before the loop. The save commits its own guard, so I expect a clean state.

Two more small edits go with this. I register the benchmark as "editLogRecord" next to the two save benchmarks, with the same millisecond unit. I add "EditLog" to the table list in `printSizes`, so a run shows the log's size alongside `StinM`, `ContAcc` and the rest. If the log is large in the seeded database, that matters when reading these numbers. The include lines need `stockin/stockdocument.h` for `logParts` and `store/editlog.h`.

A check should confirm that the `EditLog` row count printed before and after a run is unchanged by `editLogRecord`. It should also confirm that the bench invoice's `StinM`, `Stockin` and `ContAcc` rows are gone afterwards, with the contractor's balance back where it started. The difference between the stockInSave10 figure and editLogRecord then gives a rough measure of the posting without the log.